The batch tool can write the Overview's figure windows as images and an animation of frames, but it cannot produce the Explorer's picture: the wireframe and map with their axes, caption and colour bar, as Explorer > Save Image gives it. Scripts that want that figure, for a paper or a series of frames, have to open the window by hand. The batch tool should be able to write the Explorer's picture, once or per frame by a file-name pattern. Users should be able to choose its size, what the map shows, the colour map and a coloured wireframe. It should also be possible to run without an Overview when only that picture is wanted.

Today the option parser knows --image, the frame options, --animation with --size and --fps, and the profile options. Per-frame image names are checked in checkImageNames, which loops over options.images. It refuses a %d pattern without frames and a plain name with frames, and it reports pattern errors with an "--image " prefix. --size and --fps share one flag, animationSettingGiven, and both are refused with "--size and --fps need --animation" unless an animation is asked for. Nothing lets the user name an Explorer picture or choose its colouring.

I want an --explorer-image FILE option that follows --image's naming rules, so the name check has to work for a second option. I'll pull the body of the loop out into checkFrameName. It takes the option's text, the name and whether frames are on, and it puts the option's name into each message. checkImageNames then runs it over every --image name and over the Explorer name if there is one. This is better than copying the three checks, and it keeps the existing --image messages the same.

The colour choices (--map lines|colour|both, --colormap, --colour-wireframe with its --color-wireframe spelling) fill a ColourChoice held in BatchOptions next to explorerImage. The runner passes the same choice to the animation, so these options apply to both. They get their own helpers, isExplorerOption and takeExplorerOption, so the main parsing loop doesn't grow another long branch. The wireframe flag takes no value, but the others need one, and a missing value gives "needs a value" in the same form as the other options. --map and --colormap values go through mapModeNamed and colourMapNamed. The --colormap error lists the names from colourMapText, so it stays in step with the colour-map code instead of holding a copy of the names.

--size now sets the Explorer picture's size as well. That means the shared flag has to be split. --fps still needs --animation. --size needs --animation or --explorer-image. The colour options also need one of the two, because otherwise they do nothing and a silent no-op would hide a typo in a script. --fps's error text changes to name only itself.

Other files change too. BatchOptions gains the two fields. A new ExplorerImage unit writes the picture once through drawExplorerStill, or per frame through useAnimationFrame using the frames' range. The runner has to start the offscreen Qt platform when an Explorer image is asked for, find the range rather than the scale in that case, and skip the Overview when only the picture is wanted. The Explorer window's caption moves to a shared helper so the batch picture matches it. The usage text has to describe the new options, the change to --size, the pattern rule for --explorer-image, the order of writing (frames' files, then Explorer pictures, then the animation), and give an example.

Tests should pin down several things. --explorer-image with %d and no frames is refused with a message that names --explorer-image, and so is a plain name with --phases. Existing --image messages stay as they were. --fps without --animation gives the new text. --size with only --explorer-image is accepted, and with neither option it is refused. --map alone is refused. Bad --map and --colormap values give their listed messages, and a trailing --map with no value says it needs one. --colour-wireframe and --color-wireframe both set the wireframe colour.